Closing or destroying the main window while a conversion is under way is not clean. The window's default destructor leaves the busy state that starting a conversion sets up, probably the override cursor and the application-wide event filter. The single job object is also reused for every conversion, and its worker reaches back into that job for its cancel flag, its environment and its progress posting. I want each conversion to stand on its own. Destroying the window mid-conversion should stop the worker, wait for it, tell nobody afterwards, and undo the busy state. Escape, close and interrupt handling should keep working.

Today MainWindow builds one ConversionJob in its constructor, handing it the environment and two callbacks, and keeps it for its whole life. Each click calls Start with the path text. Whether a conversion is running comes from Running, which asks the watcher. The worker's progress object holds a raw pointer to the job and a reference to its atomic cancelled_ flag, and it queues each new percentage back to the job with invokeMethod. The worker therefore depends on job members that outlive any single run. The window's destructor is defaulted, so the job dies only later, as a Qt child. If that happens mid-conversion, nothing in MainWindow restores the cursor or removes the filter that SetBusy installed.

I'll make a job mean exactly one conversion. Its constructor takes the path text and a copy of the environment and starts at once. The worker task gets its own request and environment, and it talks only to a QPromise. Progress goes through setProgressValue, offset by one so the 0 a watcher hears on connecting means "none yet". Cancelling becomes watcher_.cancel(), which the worker sees through isCanceled. MainWindow keeps environment_ to copy into each new job. job_ starts as nullptr, and "job_ is non-null" replaces Running in the click guard, closeEvent and the interrupt handler, and now guards the Escape filter, which never asked Running. I could have kept the long-lived job and reset its state in Start. That would keep the worker tied to the job, though, and "no job" is a simpler state than "a job that isn't running".

Ending needs care. OnConversionEnded is called from the watcher's finished signal, so I can't delete the job there. I swap job_ to nullptr and call deleteLater before anything else, so a close or a second click during the message box sees no conversion. The destructor does nothing if there is no job. Otherwise it deletes the job first, which cancels it and waits for the worker, and only after that removes the event filter and restores the override cursor. Because the job is gone by then, the ended callback can never reach a half-destroyed window. Escape with no conversion now does nothing instead of cancelling a job that isn't running. The job's header, source and MainWindow's header change along with this.

A test should destroy the window mid-conversion and check three things: the ended callback never fires, the override cursor is gone, and the worker has stopped. Closing mid-conversion should cancel, ignore the close, and close once the job ends. A click while a job exists should be ignored. A second conversion after a cancelled one should run to completion. Progress should still appear only after the delay, and it should never go backwards.